The rule for when the zoom view's grid counts as shown is written twice in different forms: once where the grid is drawn, once where the pixel-frame cursor decides whether to draw its own frame. A hand-edited grid flag that is neither 0 nor 1 should count as off everywhere: no grid, and the frame drawn around the pointer's cell. That needs one rule and a test that holds it.

DrawZoomedImage draws the grid when `gSettings.DispGrid == 1 && l.Z > 1`. DrawCursorMark draws the plain pixel frame when `DispGrid != 1 || l.Z == 1`. These are complements only if Z never drops below 1, which ClampZoom probably guarantees. Still, anyone reading or editing one of them has to re-derive that, and the two are easy to let drift. The redraw test's own model already drifted: it treated any non-zero DispGrid as grid on, so a value of 2 would be expected to show a grid the code never draws. I'll put the condition in one small static helper, GridShown, taking the layout. Its comment will say that cells must be at least two pixels and that only 1 switches the flag on. Both call sites will use it, with the frame negating it, so the grid and the frame decision can't disagree.

The test oracle in the redraw test needs the same `DispGrid == 1` rule. I'll also add a pixel-frame case with the grid flag set to 2. For every pixel, it should show no grid lines, and the frame should lie around the cell rather than on grid lines. Then the hand-edited value is pinned down.